The soak tests work out what the router or module should end up holding from an opened image object. This ties the expected result to the same image reader the engine uses, so a reader bug would shape both sides of the comparison. The expectation should come from the raw file bytes and the component number. The hand-written polling wait loops in the tests should also share one helper.

Today SoakCheck::Expect takes a CBinFile. It reads each part through ReadPartData, decides router or module from GetType() compared with IMG_FIRMWARE, and for modules rebuilds the extents in a CBlockMemory. The expectation is computed through the very reader under test, so I want it built from bytes. Expect will take the file's bytes and the component number, split them with ImagePartsOf, and pick router with component < COMPONENT_FIRMWARE. For a router image it records the length and an Fnv1aDigest of the first part. For a module it uses ExtentsOf over the parts. A file that yields no parts still gives an empty expectation. In this file, the SoakRun case gets the bytes from m_Table.Bytes(c). TestComponentTable now keeps a pointer to each stored buffer, and Bytes returns an empty vector when the type is unknown. The programs run iterates m_Files instead of m_Images.

WaitAllConnectionsClosed has its own steady-clock loop with a 20 ms sleep. The diag test has the same kind of loop with 5 ms. Both become calls to a shared WaitFor(predicate, limit in ms, step in ms). The limit is cast from the milliseconds count to int. The comment about the transcript being a file moves above the function. What matters to check is that a router image still matches its recorded length and digest, and a module image still matches its extents.